Several window tests that play a whole match each carry their own copy of the same two pieces of setup. One is a timer that closes every end-of-hand dialog as it opens. The other is the routine that plays the human's turn as a careful player by clicking table cards and then a hand card. These copies have started to drift apart, for example in how a click is made. They should share one definition in the common test fixture so that all match tests behave the same way and stay easy to maintain.

Right now BusWindowTest's announcement test and TableLookTest's resize test each build a local QTimer. Every 1 ms it closes the active modal widget while TFDeckOverInfoDlg::AnyOpen() is true. Each test also repeats the human-move logic inline: it asks ChooseComputerMove with csPametno for the south hand, maps the chosen table positions through TableSlots to Talon1 or Talon2, and then clicks the hand slot on PlayerS. MainWindowMatchTest has its own HumanMove and a free ClickCard that asserts OnCardClick is set, while the TableLook lambda skips that check. I'll move ClickCard, a CarefulHumanMove and a CloseHandEndDialogs into the shared MainWindowTest fixture header. That header then needs the computer-choice, match-rules and deck-over-dialog includes.

The timer can't stay a local inside a helper, because it has to outlive the call. So it becomes a fixture member, handEndCloser. It is declared after form, so it is destroyed first and stops before the window goes away. A lambda that captures nothing keeps it from depending on the test's stack. Each call adds another connection, but every test calls it only once. The existing match tests must still reach game over with cards conserved, and that already pins down the behaviour.